When memory runs out, the logging layer can throw out of a log statement. A cell lookup or a line format can fail with bad_alloc, and that escapes into the caller. A logging statement should never bring down or divert the code around it. The wanted behaviour is this: a line that cannot be made for want of memory is skipped and reported as an error code. A statement whose enable cell cannot be looked up writes nothing this time and tries again next time. Callers that cache cells need a way to recognise that case by name.

Today the `Cell` overload taking a `const char*` builds a `std::string` and hands it to the lookup, which makes a key and a map entry. Either step can throw. `Write` and `Q9LogCustWithCodeExv` format the line with `Q9FormatStrV` while holding the mutex, and they throw the same way. So a low-memory moment turns a log statement into an exception in whatever code was logging.

I want nothing in the log entry points to throw. Returning null from a failed cell lookup is not an option, because null already means "log not open, stay enabled". For the failure case I answer with one shared static cell holding 0. That reads as "off", so callers that only test `*cell` write nothing. Callers that cache the cell pointer, such as the timer's atomic cell slots and the checked-line wrappers, need to tell this cell apart so they ask again rather than staying off for good. So I expose `Q9LogCellUnavailable` in the header. Checks that store an answer word can return a value that leaves the word unasked, probably 0xFFFFFFFF. Writes get a new `Q9LOG_E_NO_MEMORY` code with an error text. They catch everything and format through a non-throwing `Q9FormatStrTo`. The with-code variant folds into `Write` with an optional code, so only one place needs the guard.

The category-cell entry point also needs a catch around its lookup. `GetLog` should fall back to a closed log built in static storage if `new` fails. Tests should force allocation failure and pin down three things. A write returns `Q9LOG_E_NO_MEMORY` and the next one succeeds. A failed cell lookup returns the unavailable cell. The caching callers look the cell up again afterwards.